When two programs work on the same event folder, each one's saves overwrite the other's edits to the event's sidecar file. The second program might be another window's process or a tool. Today this store writes its whole cached record back, so a rename or tag made elsewhere is silently lost. It should also show the event as the other program left it. Instead, the other program's changes should survive, and so should ours. If both changed the same field differently, the user should still find our version kept beside the file and be told where it is.

At present EventSidecarStore holds a cache of records per folder and saves through the shared OrderedFileWriter. A save applies a change to the cached record and submits the whole record for writing. writeEnded only learns whether the write went in and, if not, the reason. Nothing compares the file on disk with what the store last saw. So a file another program rewrote in the meantime is replaced whole, and the store never learns of the newer content. The store assumes it is the file's only writer, and that stops being true once a second process or a tool edits the same event.

The settings and the reel list get the same treatment in this round, through a FileMergeGuard. Each of those stores notes what it read and what it saved. The guard reconciles just before the write on the writer's thread, and the merges are taken back on the store's thread after the write. I want the sidecar store to follow that shape rather than lock files or watch them. A check right before the replace narrows the window to almost nothing, and it needs no cooperation from the other program. Unlike those stores, this one has many files keyed by folder. So I keep a per-folder base in m_base, set through setBase, holding the record last read or written. A nullptr base means no usable file. The state shared with the writer's thread goes in a Sync struct defined in the .cpp. The merge itself is per field, per list entry, and cuts with cuts, via sidecarmerge.

When the merge wins against a conflicting field, the other program's value stays in the file. Our whole record is written to a new ".vantorelpro.conflict-<UTC time>" file that never replaces an existing one, and conflictCopyPrefix gives that name. WriteFailure gains keptCopy so the existing failure listeners can tell the user. notifyFailure probably gathers both kinds of report in one place.

After a merged write, takeMerges puts the merged record into the cache and advances the base. Views have to learn about it, so I add addChangeListener with two callbacks. flushPending comes first, so a model holding unsaved edits pushes them into the merge. reloaded comes once the cache holds the result. Both are tied to an owner's lifetime, like the failure listeners. Edge cases include a folder whose base is unknown (never read), a file that vanished or became unreadable since, and several queued writes of one folder. In each case the comparison must be against the latest base, not a stale one. The file identity check uses size, modification time and a content hash, so a touch without a content change is not a conflict.

Tests should cover several cases. An outside edit to one field plus our edit to another yields both in the file and in the cache, and the change listeners fire. Conflicting edits keep the other value and produce a conflict copy that is reported through keptCopy. An untouched file writes exactly our record with no copy. A missing file at read time followed by a file appearing from elsewhere merges rather than clobbers.